The Quit action is built by hand in two places, the main window's File menu and the onboarding sheet, and the two copies already differ. We want one shared Quit action for both, so the label and shortcut stay in step. The main window should also expose its Quit so tests can reach and trigger it.

Today MainView::buildMenus creates its Quit inline. It adds a "Quit" entry to the File menu, gives it QKeySequence::Quit and QAction::QuitRole, and wires it to QApplication::closeAllWindows. OnboardingView builds a second QAction named "Quit" with the same shortcut but no menu role, and connects it to QCoreApplication::quit through a queued connection. Because the two are built separately, they can drift apart. A QuitAction class in the Views folder gives both places one constructor. I expect it to set the label and shortcut, and probably the QuitRole, though I need to confirm the role lives there. Each caller still chooses its own slot, because the two really do differ: the main window closes every window, and the sheet quits the app outright.

In MainView I create the action with the window as parent, keep it in a new m_quit member, and add it to the File menu. A quitAction() getter then lets tests find it without searching menus by text. OnboardingView no longer needs the QAction and QKeySequence includes. A test should trigger quitAction() and check that all windows close. It should also check that the action carries the Quit shortcut and QuitRole, so a macOS app-menu merge still works.